Nothing tests what ends up in a capture when the window under the overlay is busy or hung and cannot repaint. On a desktop without backing store, the grab could then pick up the overlay's dim layer and hint pill instead of what the user saw. This case needs to be covered by a test.

The test helper ForeignWindow can open a window, raise it and check images against its pattern. But the window's process always keeps running, so it repaints whatever the overlay uncovered. Also, the single-screen Xvfb session runs with backing store, so stale overlay pixels are never left behind. To reproduce a hung application I need a way to stop the process and resume it. Sending SIGSTOP and SIGCONT to m_process.processId() is the simplest way, so I add freeze() and thaw() and include csignal. I choose this over making the test client itself stall, because the client then needs no extra protocol. One edge case is the destructor: a stopped process would ignore terminate() and could make waitForFinished wait its full 3000 ms before kill. So ~ForeignWindow calls thaw() first.

The harness also has to start Xvfb with -bs, so that unrepainted areas keep what the window above left there. The test places a frozen window under the hint pill and takes a screenshot before selecting. It then drags over a region and compares 8×8 blocks by their mean channel difference, with a threshold loose enough for JPEG loss. It expects no block to show the dim layer or the pill.